Every event emitted from the native side or from a page is handed to every page, even pages with no listener for it. Each page's own script then drops the events it does not want, but only after the payload has crossed into its process and been parsed. Pages should receive only the events they actually listen to. A page that has not yet reported its listeners should still get everything, so nothing breaks before it says what it wants.

Right now `EventHub` delivers on `emit_to` as soon as a view is ready, and it flushes the whole queue in `page_ready`, with no regard for what the page listens to. The injected script keeps a map from event name to a set of callbacks, but the host never learns about it. My plan is to have the script post a message of type "listen" when an event gets its first listener and "unlisten" when the last one goes. The bridge passes these to a new `EventHub::page_listens`. I could instead send the full listener set whenever it changes, but first/last transitions are cheaper and map directly onto the set's size.

Each view keeps a `declared` flag and a set of event names. The view wants an event if it has not declared anything yet, or if the event is in its set. Queued events are filtered when `page_ready` runs rather than when they are queued, because the page may say what it listens to only after they were queued. `page_started` has to clear both the flag and the set, since a new document brings new listeners. A listen message with no string "event" should fail as malformed. The app test should check that "island" gets only "island-update" and that nothing arrives after unlisten. The hub test should also cover a page that never declares anything and a page that reloads.